The canvas benchmarks repeat the same setup in each file. The picture-format benchmark and the raw canvas-file benchmark each create their own temp work folder and define their own canvas id. Each one has its own dialog hook that fills in width, height, pixel type and endianness on the raw load dialog. Each also sets up its own 1600 x 1000 off-screen window with a device context and client rect. I want this setup written once and shared, so the benchmarks stay consistent and a new canvas benchmark doesn't copy it again. Benchmark behaviour must not change.

Right now the picture-format benchmark has a local `canvasId` of 4. Its `workFolder()` makes a directory under the temp path with a lambda. `answerFloatLoad()` sets the dialog hook to write `side` into InImaW and InImaH, select combo index 1 for InImaPixelType, tick bLittleEndian, write "0" into skipBytes, untick bUseMapRange and press OK. `openAndPaint` makes a DibBitmap, a Dc and a Rect inline and passes them to `gCVSSetClient`. The raw canvas-file benchmark does the same with pixel type 0 and endianness as a parameter, and already wraps the bitmap and dc in its own `Window` struct. The copies differ only in pixel type and endianness, so they can drift apart.

I'll move all of this into a shared header that both benchmarks include. It holds the canvas id, a folder helper that takes the folder name, and a window type with a public `dc`. It also holds a raw-load answerer that takes the size, the pixel type index and the little-endian flag. I keep the arguments explicit instead of putting `side` inside the helper, because `side` is a per-file constant. That way each caller still chooses its own values. I use the window-object form from the canvas-file benchmark, since the inline form in `openAndPaint` would have to be repeated for every paint benchmark.

Two things must not change. The canvas id has to stay 4, unless the header deliberately picks another value that both files accept. The folder names stay distinct per benchmark so the files each one writes don't mix. The float benchmark's call becomes `AnswerRawLoad(side, 1, true)`. The canvas-file call becomes `AnswerRawLoad(side, 0, !bigEndian)`. In `openAndPaint`, drawing now goes through `window.dc`. Resetting the hook with `plat::setDialogHook({})` stays with the caller.

The tests have the same kind of repetition, with fixtures setting InImaW, InImaH and bLittleEndian by hand, so I'm also adding a small little-endian input helper for the test fixtures. There is no new logic to test. What matters is that both benchmarks still build and run, and that the existing post-loop check in `openAndPaint` still holds: FileFloat with width `side`.